Reading a long script with a sink still keeps a record for every page and every doc setting, so memory grows with the page count even though the calls themselves are no longer held. I want streamed reading to keep only the page in progress, still report how many pages there were and whether any settings appeared, and hand each setting to the caller with its page.

Right now the reader derives the current page from the page list itself. Flush passes `script->pages.size() - 1` to the sink, `doc` decides between document and page settings by checking `pages.size() == 1`, and every `page` line pushes a new ScriptPage. So under a sink the calls get cleared, but the page list and each page's settings still grow with the script. The fix is to stop using the list size as the index. I'll add a `page` counter on the Reader, increment it on each `page` line, and when a sink is present overwrite `pages.back()` rather than push. Because the list no longer tells callers how many pages there were, Script needs a page count, plus a flag noting that some `doc` line appeared, since a setting handed to the sink is never stored. The sink becomes two optional callbacks, one for calls and one for settings. A null call callback still clears the page's calls. A setting callback that returns false stops the read, the same way the call callback does. In `doc`, the local `page` reference shadows the new member, so I'll write `this->page == 0` to mean the document-level settings. Validation and the check that `doc` comes before drawing stay as they are.

The printing code has to follow. For streamed jobs it should make one pass through the text with a setting sink to build the document's device mode, and then apply resets as it plays. A test should check that a streamed read keeps exactly one page with no calls, that the page count matches the non-streamed read, that the settings flag is set, that settings arrive in order with the right page, line, field and value and are not stored, and that a failing line and a stopping sink still behave as before.